Several importer windows share one payment-form map file (the one under DataDir named qz_plat.cfg). Today, saving the map from any window overwrites the whole file with that window's rows. One importer can therefore wipe rows that another importer added since the first one loaded the file. The file should be updated by merging. Rows this window never touched stay. Rows this window deleted disappear. Its edits replace or join the file's rows. After loading, the window should keep its own rows that the file lacks. An empty map should still write nothing.

Right now Load replaces rows_ with the file's lines, and Save writes rows_ to the file through QSaveFile. Save refuses only when rows_ is empty. Each window builds its map from its table and saves it on close, so the last window to close decides the file's whole content. Comparing with the file as it is at save time is not enough, because a row missing here could be one deleted here or one another importer added. I need to remember what the file held at load time, so I keep it as base_. On save, I read the current file, drop only the rows that were in base_ but are gone from rows_, then overwrite or append each row of rows_. Keys match case-insensitively, consistent with how the map looks up source names.

I split the file parsing out into a static ReadRows so that Load and Save share it. If the file cannot be read at save time, the merge starts empty. When Load reads the file, the file's rows come first in file order. After them come the map's own rows that the file lacks, so a window keeps its rows even when another importer rewrote the file without them.

The forms rebuild a fresh TMapaPlatnosci from the table in Mapa(), so base_ would be lost there. Both forms need a bazaMapy_ member that is filled in UstawMape from Base() and handed back with SetBase in Mapa(). Tests should cover three cases. A row another writer added after load survives our save. A row deleted here is removed even though the file still has it. An edited value replaces the file's value regardless of key case.